Loading a stored technical requirement builds its own filtered master-table recordset, so every loader repeats the same "find the master row by number" query. That lookup should go through one shared reading path, as the other requirement loaders are moving to. The failure message and the loaded draft should stay as they are.

Today TechnicalDraft::stored creates a CReqMsSet on the connection and filters it on Req_Num. It opens it as a snapshot and treats either a failed open or an empty result (isEOF) as "Error querying the Requirements database." It then copies the row into the draft and takes ReqText as the text. The other loaders, masterRow and StructuralLoader::stored, contain the same recordset code, and they are switching to store::RequirementReader::master. That call returns a Result holding an optional MasterReqRow. I'll do the same here so the master lookup lives in one place and this file no longer depends on creqmsset.h.

Two cases must both still give the warning: a read that fails, and a read that succeeds but finds no row (an empty optional). So I check both !master and !master.value() before dereferencing. takeStored receives the dereferenced row and the text comes from ReqText as before. A test should load an existing number and check text, loadedNumber and edit. It should also check that a missing number gives the same warning.